Every particle emitter currently sets up its own drawing state when it starts and puts it back when it ends. That state covers blending, depth writes off, lighting off and the saved texture enable. In a level frame, all the emitters of the effects loops draw back to back with nothing in between, so this setup and teardown repeats once per emitter for no benefit. I want a run of emitters to share that state: set once before the first and restored once after the last. The picture on screen must be identical, and the GL state afterwards must match today's. Code that draws a single emitter on its own must keep working as it does now.

Today BeginSystem in GlParticleCanvas pushes the modelview matrix and records whether GL_TEXTURE_2D was on. It also pushes the colour, depth and lighting attribute bits, turns depth writes off and disables lighting. EndSystem undoes all of that: depth mask back on, pop the attributes, restore the texturing flag, pop the matrix. None of the attribute part depends on the emitter, so in the effects loops of DrawFrame and of Application's DrawEntityEffects and DrawRenderListEffects it is pure repetition.

I will move the attribute work into a private EnterParticleState/LeaveParticleState pair. I add BeginPass/EndPass, which call them once, guarded by an inPass flag and HasContext. BeginSystem and EndSystem then call the pair only when no pass is open. The matrix push and pop stay per emitter, because each emitter sets its own transform. So do glDisable(GL_TEXTURE_2D) at the start and the GL_MODULATE texenv reset at the end, because the next emitter must not inherit the last frame bound or draw textured when it has no frames. On the base canvas, BeginPass and EndPass do nothing, so other canvases keep working. Callers get a ParticlePass RAII object, so an early return cannot leave the state open. The loops just declare one. Nested or repeated BeginPass calls do nothing while a pass is open, and EndPass without a pass does nothing.

One caveat: within a pass, anything that is not particle drawing but runs between emitters would see depth writes and lighting off. So passes belong only where nothing else draws in between, and the per-frame effects calls probably deserve a second look for that. The test should draw a mix of emitters one by one and then inside a pass: textured billboards, one without frames, a sphere and a decal. It should require identical pixels and an identical GL state snapshot afterwards, and check that the frames actually drew something.